Several parts of the payroll tools each write their own SQL against the payroll tables: the company list, the employees on a run, the demo report's monthly and per-employee figures, and the results view. These copies drift apart. The same month can show different totals depending on where you look, and the results view no longer agrees with the payslips. Company and run-employee lookups should use the same single way of reading payroll data that the rest of the tools rely on, and they should keep giving callers the same lists and error messages.

Right now `ListCompanies` runs its own `SELECT DISTINCT CO_CD FROM HPHONPD` through a `G_DataSource` and copies each `CO_CD` into the vector. `RunEmployees` builds a longer query. It checks `run.SQ` with a local `Digits` helper and fails with "the run has no sequence number" if that check fails. It then restricts by company, reversal month and sequence, and adds a `PYTP_FG` filter unless `CCIS_YN` is "001". It unions the employee codes from HPOMPPD and HPOMPDD, left-joins SEMP for the Korean name, and orders by `EMP_CD`. Both functions hand back the data source's last error on failure. That is the same SQL-at-the-call-site pattern the demo report and the results view use. It is why the figures disagree: each caller decides on its own which rows count.

My plan is to have a shared reading layer in `payroll/reading.h` own these queries. This file's two functions become thin adapters. `ListCompanies` forwards straight to `reading::ReadCompanies`. `RunEmployees` still clears its output, calls `reading::ReadRunEmployees` into a vector of `RunEmployee`, and maps each entry's `code` and `name` back into the pair vector the existing callers expect. That keeps the public signatures unchanged, so callers here need no edits. Once the SQL moves, `Digits` has no use left in this file and goes. I could have kept the SQL here and only shared a helper, but then the run-employee rules, the `CCIS_YN` exception especially, would still live in one caller while the demo report reads months through `reading::ReadMonthResults`. Having one owner is the point.

The edge cases need to travel with the query. The reading function has to keep rejecting a run whose `SQ` is empty or non-numeric, since that value is spliced into SQL unquoted. It also has to keep the HPOMPPD/HPOMPDD union, so employees with only deduction rows still appear. Employees missing from SEMP must still come back with an empty name. I still need to confirm that `ReadRunEmployees` keeps the exact error text. If the call fails, `employees` is left cleared, which matches today. Partial results from the reading call are never copied.

Tests should pin down that the company list and a run's employee list come out identical to before for the sample data, including order by code. They should also cover the missing-sequence error and the `CCIS_YN` "001" case including every pay type. Alongside this, the desk test now checks the results table against the payslips and the table sums, and the CLI table, CSV and JSON results tests ask for the stored columns explicitly. Those belong to the same move toward one reading.